Test doubles for the HID device mistake a zero-timeout read, which only drains what is already queued, for a real wait for a reply. This skews the recorded write/read ordering and lets the chattering device invent reports. The fakes should treat such non-blocking reads as "nothing is there yet".

The recording wrapper counts the first Read call to capture writesBeforeFirstRead, whatever the timeout. Once the code under test drains stale input with a timeout of 0 before it sends a command, that drain counts as the first read. The ordering check then reports reads before writes when no reply was awaited yet. I make the counter fire only when timeoutMs is positive. Then reads++ is skipped for polls, and a later blocking read is the one that sets the marker. Drains still pass through to m_inner, so the behaviour of the wrapped device is unchanged.

ChatteringDevice produces a report on every Read and advances the virtual clock by m_everyMs. A zero-timeout drain would loop forever or burn clock time, because something always seems to be there. With a non-positive timeout it should return 0 and leave the clock alone. Tests should pin down that a drain-then-write-then-read sequence records writesBeforeFirstRead correctly, and that draining the chattering device ends at once.